The server can now keep its reports in a shared PostgreSQL database, but nothing on the command line sets up or upgrades that database's schema. Operators need a subcommand that prepares the store's schema before `serve` or `process` start against it.

The CLI's `run` dispatches on the subcommand name to functions such as `serve`, `processQueued` and `prune`, and `main` registers each subcommand with its help text. The command functions now get their store through `openStore(settings)` and no longer construct a `SqliteStore` directly, so the backend can be PostgreSQL. The comment on the new declaration says the shared database needs its schema before `serve`, and no command creates or upgrades it on its own. I am adding a `migrate` entry point, declared next to `prune` and implemented as a thin call to `migrateStore(settings, out)` that returns `kExitOk`. That keeps the schema work in the store layer, where `openStore` lives, rather than in the CLI.

In this file I add the `migrate` branch beside the others in `run`. I also register the subcommand without options, since it only needs the settings. Its help text says a PostgreSQL database needs it before 'serve' or 'process'. What `migrateStore` does for a SQLite store still needs a look. A test should check that `run` with "migrate" calls it, writes to the given stream and exits with success. Running it twice should also succeed.